A 3D Studio mesh only goes to the compiler's own 3DS reader when its name ends in .3ds. A 3DS file that is renamed or has no extension is treated as some other format and handed to the general importer, where it may fail or load differently. Such a file should be recognised by its contents and read exactly as it would be under its proper name.

Right now read_object_mesh takes the format from the path through format_of. It sends the file to read_3ds only when that format is "3DS", and everything else goes to read_other. So the choice rests entirely on the extension. I want a content check as a fallback. The file should start with the 3DS main chunk: a little-endian 16-bit id 0x4D4D followed by a 32-bit chunk length. To avoid false positives, the length must be at least the 6-byte header and no more than the file's size. I open the file with open_regular_file, so a pipe or device is refused rather than blocking, and that call also gives me the size for the bound. I read exactly six bytes. A short read counts as "not 3DS".

The check runs only when the extension is not already 3DS, so named 3DS files cost no extra open. On a match I overwrite format with "3DS" so any caller that reports the format agrees. The header comment and declaration need to be updated too. Tests should cover: a renamed 3DS file taking the own-reader path; a file shorter than six bytes; a file whose length field exceeds its size; a header-only file with length 6; and a non-regular path.